When a loaded file's catalogue lists only some of the chunks that belong together, storing the document can produce a file that does not load again. This happens with only one of the voice entry/data pair, or only some of the four waveform chunks. The chunks the document does hold are written out with marks that have no items behind them. Any document the program can load should store as a readable file, and storing it twice should give the same bytes. A catalogue size that falls between entries should also be refused as an illegal file.

Today `validateVoices` looks up EVCE and DVCE and returns early unless both are present. `validateWaves` does the same with EWFM, EWIM, DWFM and DWIM and needs all four. So when a file brings only part of a set, none of the present chunks goes through `rebuildItems`, and they keep whatever items they had after loading. They then no longer match the voice or waveform count. As I understand it, the stored chunk can then carry a mark without its item, and the file becomes unreadable. The all-or-nothing guard is the cause. A partial set is not a reason to skip the chunks that are actually there.

I want a small helper that collects the chunks for a list of tags that the document holds, keeping the order of the tags. Both validators then rebuild whatever is present, with one item per voice or per waveform. They return early only when nothing at all is present, which is what an empty set already did. For the waves I pass the tags as EWFM, DWFM, EWIM, DWIM, the same order the rebuild uses now. The offset loops that follow still need a look: they must cope when a partner chunk is absent, which probably means they should only touch records and not assume every chunk exists. The helper's declaration goes into the private section of the header next to `rebuildItems`.

The test fixture for this has a catalogue whose size is patched. That led me to tighten `readCatalogue` as well: a size that is not a whole multiple of the entry size should be refused, or the next entry would be read from past the catalogue's end. The tests should pin down three things. A size of 1 is refused with "Illegal file". A file whose catalogue lists a single waveform chunk loads. What it stores loads again with the same waveform count and stores to identical bytes.